When a global "#load" line of the netlist contains text the netlist cannot hold, the error only says "a global line of the netlist". When the fault is in the load path, the error should name that path. The path is the folder of the module that wrote the line, so naming it tells the user where to look.

NetlistGlobalLine first calls RequireNetlistText on the whole line with the generic label "a global line of the netlist". Only after that does it check for the #load " prefix and re-quote the path between the prefix and the last quote. So a bad character inside a #load path gets reported as a bad global line, and the user is not told which path caused it. The path comes from the module's folder, so it is the part most likely to carry odd characters.

I'll keep the generic check for lines that are not #load lines. For #load lines I'll take out the path and validate it first, with a message that includes the path itself, and then still check the whole line so trailing text after the closing quote is covered. I'm checking the path and not only the whole line so that the message names the path. A test should feed a #load line whose path holds a rejected character and assert that the error message contains that path. A second test should confirm that a plain global line and a valid #load line still pass unchanged.